Result Inquiry tests for clients that open two windows per result (GOLNEX, and VOKA with its fifteen-value window plus the default window) only cover the case where the client's own window saved the result and the default window comes second. Nobody checks the reverse, where the default window saved the result at Result Entry and the client's own window was closed untouched. That window should still open at Inquiry with just the patient and request header. Without this case, the reverse can regress unnoticed and show stale or leaked values.

Today otherWindowsResultOpensEmpty is parameterised only by client. It keys in and saves through keyInClientWindow, which works on the client's own window. Then it runs Inquiry and scripts two modal windows in a fixed way. The client's window must show "7.39" and "NORMAL ACID-BASE BALANCE". frmResultVer3 must have ShowRecord set and pass expectOnlyTheHeader. So the test assumes the saver is always the client window, and the reverse situation for VOKA is never exercised.

I want a second column, defaultSaves, and a new VOKA row where the default window does the saving. Given the flag, I work out which window is the saver and the pair in dispatch order: the client window, then frmResultVer3. keyInClientWindow only knows one window, so I drive Result Entry myself. I set gstrClientName, script a ModalScript::once for each window in the pair, and in the saver call keyIn and assert SaveResult. Every window is closed. Then I call results::OpenResultForm with DispatchSource::Worklist and check nothing is left pending. Folding this into keyInClientWindow with an extra parameter is possible, but the loop over the pair keeps both stages in the same shape and readable side by side.

The Inquiry stage becomes symmetric too. For each window I assert ShowRecord. The saver must show the saved values. The other must pass expectOnlyTheHeader. The shownClasses comparison is simply the pair.

One edge case is closing the saver at Inquiry. A window showing a saved interpretation may count as dirty. If its layout has askOnExitWhenDirty, it will probably ask the exit question. In that case I push vbYes so the close goes through. When checking that no messages were shown, I drop only "Are you sure you want to exit without saving?" and still fail on anything else. Filtering more broadly would hide real complaints.

expectOnlyTheHeader also needs a change. It was written for the default window and reads txtCaseNum unconditionally. The fifteen-value window probably has no case-number field, so that pointer can be null. I guard that one check and keep every other assertion. I also reword the helper's comment so it describes any window opened as for a new result, not only the default one.

What the tests should pin down: in all three rows, the window that saved shows its values at Inquiry. The window that closed untouched shows only the request number and patient header, with entries and ABG checkboxes empty and no pulmonologist, and it is not dirty. Both windows appear in order, and no unexpected message appears. If the new row fails, the product code that loads a saved result into the non-saving window probably still needs a look.